The Window menu in each document window offers only the arrangement commands. It has no list of the open document windows. With several documents open in the main frame, the only way to reach one buried under the others is to move windows aside. The menu should list every open window, mark the active one with a check, and bring the chosen one to the front.

Today createActions fills m_windowMenu with one action per arrangement, each emitting arrangeRequested, and nothing more. A DocumentWindow sits inside a QMdiSubWindow, so the set of open windows is only known from the parent frame's mdiArea(). That set changes whenever a document opens or closes, so a list built once at startup would go stale. I'll add a separator after the arrangements and rebuild the list on aboutToShow. Each rebuild first deletes everything past the separator, so repeated showings replace the list instead of growing it. Each entry is checkable, numbered with an accelerator, and titled from windowTitle(). The active sub-window is checked. Triggering an entry calls setActiveSubWindow through a QPointer, in case the target closes first. Hidden sub-windows are skipped, since a window that is closing may still be listed. When there is no MDI area, the separator is hidden and nothing is added.

The test opens two documents and fires aboutToShow on the second window's mnuWindow menu. It checks that there are exactly two checkable entries. The first entry's text should end with the first caption, and only the second entry should be checked. Triggering the first entry should make it the active document, and showing the menu again should still leave two entries, not four.